The grid column widths were designed for 8-point Tahoma. On machines where the grids use a different font, column text gets clipped or the columns leave too much room. The columns should give their text the same room whatever font is in use. The tests that check the Names grid's design widths should still hold under any font.

Today FormShow sets Names grid column 7 to 90 and columns 11 to 13 to 98 in pixels. It does this near the end of the method, after the counters and headings, and then captures the widths for window scaling. Those pixel values only suit the font they were drawn in. I want to scale every column of the Names, Expend, Income and Diary grids by a ratio. The ratio is the grid font's advance for the ten digits over 60 pixels, which is the advance in Tahoma 8. I'll reuse ScaledWidth for the rounding. I'm also moving the design widths, the font fit, the Office layout and the Capture to the start of FormShow. That way an earlier failing step cannot leave the grids unscaled for the run. Capture then takes frameGeometry().width() rather than s.LastFormWidth.

The grid behaviour test compares column 7 against a fixed 90 before resizing and after minimising. Under any font whose ten digits do not measure 60 pixels that comparison would fail. Both assertions should expect the font-fitted value of 90 computed for the Names grid. The life-cycle defaults test needs the same treatment for 90 and 98. The test should still pin down that a minimised shrink leaves widths at their design values and LastFormWidth unchanged.